Some lists the user reads, such as the ethnic group combo in the privacy page and the multi-select dialog's entries, come out in raw order or code-point order. Han-character text then looks scrambled. Every sorted list should use the program's own text order, pinyin for Han characters, so users can find items.

Right now CMultiSelectDlg turns on the QListWidget's setSortingEnabled. That sorts by QString comparison, which is code point, not pinyin. The ethnic combo in CPersEditPrivacyDlg::OnInitPage adds ethnicGroups() in whatever order that function returns. A CTextCollator exists in platform/qt/TextCollator.h, and I can use it. I'll declare one small helper in this shared edit header next to the GBK helpers, sortInTextOrder over a vector of std::string, so any list can reuse it. It will use stable_sort with collator.compare, which keeps equal-collating items in their input order.

In the multi-select dialog I'll turn off widget sorting. The card's own values that are missing from the value list get merged in first, matched case-insensitively via gbk::equalsNoCase. Then the whole set is sorted, and the chosen rows are selected afterwards. Otherwise appended extras would sit unsorted at the end. Tests should check pinyin ordering, stability for ties, and that selections survive the reordering.